Two small faults in the Qt player. First, cancelling the file dialog is not harmless: if I browse to another folder and then cancel, the next dialog opens in that folder rather than where it would have opened had I never looked. A cancel should leave no trace, both before any file is chosen and after one. Second, on a Wayland desktop the windows are not tied to the package's desktop entry, org.tarvex.TarvexPlayer, so the desktop cannot give them that entry's icon and name. The program should identify itself by that entry name.

In fopenBTNClick the dialog is run with exec(), its completion lists are hidden, and then openDirectory_ is set from OpenDialog1->directory().absolutePath() unconditionally. Only after that does the code check whether the answer was QDialog::Accepted and return if not. So a rejected dialog still records whatever folder the user wandered into, and the next dialog starts there. The fix is to move that assignment below the acceptance check, so openDirectory_ changes only when the dialog is accepted. I considered also restoring the folder explicitly on cancel, but not writing it in the first place is simpler and gives exactly "the next one opens as this one did". A comment at that spot should state the intent, because the early assignment looks natural and someone might move it back.

The edge cases are the two states the dialog can start from. Before any choice it opens in the current directory; after a choice it opens in the chosen file's folder and preselects the name. A cancel after moving must leave both intact, and it must not disturb DataFileName either. A rejected dialog with no move should behave the same as before.

For the desktop entry, StartProgram is where the program sets itself up as its entry point does, so that is where QGuiApplication::setDesktopFileName belongs, with the package id as the name. That needs the QGuiApplication header there. The name has to match the desktop entry file the packaging ships, so the test should also check that the file exists in the packaging folder; the test build probably needs a PACKAGING_DIR definition pointing at it, which still needs a look.

The dialog test should create a subfolder, open the dialog, move it there and reject, then open again without moving and compare the folder shown with QDir::currentPath(). Then it should choose a file through the existing AnswerFileDialog helper, repeat the move-and-cancel, and check that the next dialog shows the chosen file's folder and that DataFileName still holds the chosen path. A small helper that records the shown folder, optionally moves, and rejects keeps both halves short; initialising the record to a marker catches a dialog that never appears.

The naming test answers the device selection, calls StartProgram, checks that a main window exists with a device chosen, then compares desktopFileName with the package id. Because StartProgram also installs Qt's event pump through SetEventPump, this test should run last in the class so it does not change how the other tests dispatch events, and a comment on its declaration should say so.